The check palette's wrong-stamps and inconsistent-rooms lists have no test that treats them as sets. Adding an entry twice must not duplicate a row, and clearing an entry that was never listed must be ignored. A label without an apartment id needs an empty TOP cell, and filling the lists must not pop up the palette.

The palette exposes AddWrongStamps and ConsiderStampsCorrect for stamps, and AddInconsistentRooms and ConsiderConsistent for rooms. Probably each call updates a set and then rebuilds the matching list control from it. The existing tests cover declined reservations and layout, but none of them exercises these add and remove calls directly. A regression such as appending rows without de-duplicating, failing on an unknown guid, or showing the palette as a side effect would go unnoticed. I am covering this with a focused test rather than only checking it indirectly through the check workflow. Calling the palette directly keeps each expected outcome tied to a single call.

The test opens a document with two bad zones and an area list in apartment "A", plus a foreign label that has no al_apartmentId. It adds {la, g} and then la again, and expects exactly two stamp rows: "0"/"A" and "0" with an empty TOP. Removing la together with a guid that was never listed should leave only the foreign row. For rooms, it adds a1 and a2, removes a1 plus an unknown guid, and expects one row for a2 ("Room a2", "0", "A"). Finally it asserts the palette is still hidden.